The memoSetup and frequensy_setup dialogs each carry their own copy of the "centre on first showing, then leave it where the operator put it" logic. That makes the code repetitive and easy to get wrong in the next dialog. The behaviour should live in one shared place and stay the same.

TForm3 and TForm2 each override showEvent. Each one keeps a placed_ flag and calls CentreOnScreen the first time a non-spontaneous show event arrives, then passes the event on to QWidget::showEvent. That means two copies of the logic, two flags in the headers, and a QShowEvent include in each file. Any new dialog would have to copy all of it again.

Rather than a shared base class, which would disturb the inheritance of these forms, I'll give windowPlacement a helper. It attaches a small QObject that is parented to the window and installs itself as an event filter. On the first non-spontaneous QEvent::Show it centres the window, removes itself as a filter, and calls deleteLater. It returns false so the show event still reaches the widget. That makes the filter one-shot, with no per-form state. Each constructor only calls CentreOnFirstShow, and the overrides, flags and includes go away. TForm2 keeps its closeEvent.

Spontaneous shows, such as restoring from minimised, must not re-centre the window. Later programmatic shows should leave it where the operator moved it. A test should show a dialog, check that it is centred, move it, hide and show it again, and confirm it has not moved.